When I switch a key editor into the keyboard-key category and the key already sends a keyboard key, the edit doesn't show which key that is. The captured-key field should name the key the current code sends. For any other code it should stay empty until a key is captured.

Today ChooseCategory, on switching to Category::KeyboardKey, clears controls.capturedKey only when the code's type is not kKeyboardKey. Otherwise it leaves capturedKey alone and reports no controls change. The field therefore keeps whatever an earlier capture left behind, or nothing, rather than the key the code actually sends. Skipping the clear does not make the field describe the code. I'd rather always set it from state.code. When the type is kKeyboardKey I look up KeyboardKeyByCode(b1, b2) and use KeyboardKeyList[*entry].name. If the lookup finds nothing, or the code is some other type, I set the empty string. Since the field is now rewritten every time, controlsChanged is always true. Capture::Start stays as it is.

The test should check three things. Choosing kKbKey on a plain key gives capturedKey "keyboard_key_A" and leaves the bank code equal to the native key's code. Switching to media and then back to key gives an empty capturedKey, with stored false. The bank code stays the media code {0x30, 0xB6, 0x00}.